Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, some long expressions wrap in odd places, and the stream-style test data rows, the constructor initializer lists, the trivial bodies and the include order are each laid out differently from file to file. Because of this, any later edit to these tests produces whitespace churn in review, and a format check flags them. The tests should be brought back into the project's standard layout with no change to what they test or how they behave.

In this test file, a few statements are laid out by hand in ways the formatter would not produce. Three lines run past the limit. One is the QVERIFY2 in the redirect-following branch, whose message argument is built from failed.first().at(2). Another is the interface-address lambda, which returns a QList of LocalHost and LocalHostIPv6. The "override not allowed" data row breaks its stream chain part-way through the operands. The TestHttpServer setResponse call for "/start" and the TDownloadPool construction over a QNetworkAccessManagerWrapper both hang their continuation under a deeply indented make_shared or withHeader. None of this changes behaviour, but it is not what the formatter would emit, so the next person who touches these tests gets unrelated diffs.

The cause is probably that the files were written or edited without the formatter running, since the sibling test files show the same drift. I will let the project's formatter settle the layout rather than tidy by eye. Hand-tidying would only create a third style. Reading the layout it produces in the sibling files, the rules probably include breaking after a binary operator instead of before it, a trailing comma in constructor initializer lists, short bodies such as init() collapsed onto one line, and sorted includes. I am inferring these, so the formatter configuration still needs a look rather than being assumed.

The main risk is editing a token by accident. The data rows use long << chains whose order maps onto columns declared with addColumn. So each row has to keep the same operands in the same order, including the trailing integer and the QVariant. That matters for rows such as "override not allowed" and, in the sibling file, "larger than any document". The string literals split across lines in the ignoreMessage and regex expectations must also concatenate to the same text. A changed space there would quietly break QTest::ignoreMessage matching. Macros like QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT only get rewrapped, and the 15000 timeout and every expected value stay as they are.

The same reformatting belongs in the other test files that drifted in the same way, so the whole test tree passes one format check together. No new test is needed, because nothing functional changes. The check is that the suites build and behave exactly as before, with every data row still present under the same name. A second run of the formatter should then leave these files untouched.